When the console starts with a config file and auto-logs in to a database server that no longer answers, no console window is up yet. The operator sees nothing and cannot cancel. The login's wait should appear on screen, Esc should end it, and the login form should then open.

In Main, once the config path is made full and ReadConfigFile succeeds, the code goes straight to DoAutoLogin(loadMainWindow). At that point a fresh process has shown no console window. The login's wait probably anchors its display to an existing window, so when the server goes silent the operator gets no wait screen and no way to stop it. Other code has a wait screen, and the test resets it with setOperatorWaitScreen({}) to act like a fresh process. I will not hook this into DoAutoLogin itself. Instead, right before the auto-login, I call a WaitingForDatabase helper, showWhileTheOperatorWaits, so the wait brings up a window of its own. This means Main needs the new header. I still need to check how the helper acts when a window already exists, and whether it stays in effect after the login.

The test writes an auto-login config, stops the PostgreSQL backend, and runs Main with /F. While that runs, a timer looks for a visible frmWaiting. It reads lblWaiting and expects the text to contain "logging in", then presses Esc. After that, Main should return true and exactly one message box should begin with kDatabaseSilentText. A visible frmEditConfiguration should be open. The connect thread that was left behind should end once the backend answers.